Callers of the scene node manager get back a plain OrvSceneNode from createNode and have to cast it to the class they asked for, such as a mesh or a material. Nothing checks that the creator registered under that type string actually made a node of that class, so a misregistered creator produces a wrongly typed pointer that is silently misused. Users want a typed create call, used as create<OrvMesh>("box"), that returns null instead of a mis-cast node.

Today createNode looks up the creator for a type string, builds the node, logs a DEBUG line and returns it as an OrvSceneNode. Callers cast the result themselves, and nothing ties the type string they pass to the class they cast to. If a creator is registered under the wrong string, the cast produces a pointer to the wrong class. I'll add a header template, create<Node>, that passes Node::kTypeName to a private createOfType and static_casts the result. createOfType calls createNode, then compares node->getTypeName() with the requested string using strcmp. Pointer equality would be too fragile, so I also need cstring. On a mismatch it writes a WARNING, destroys the node through destroyNode (never delete, since the manager owns it) and returns null. A null result from createNode passes straight through.

OrvMesh and OrvMaterial each gain a constexpr kTypeName, and getTypeName returns it, so the two can't drift apart. Other node classes probably need the same member before create works for them. Tests should cover a matching type, a creator that returns the wrong type (null result, node freed) and an unknown type string.